The "no sound device" message ("No sound device: the pads play on silently") exists only as a literal inside a private helper of the output menu. Other code and tests cannot get at the exact text, so they have to copy it and risk drifting out of sync. It should be available from the output menu as one shared source.

Right now `nowPlayingThrough()` sits in an anonymous namespace. When `AudioEngine::instance().deviceName()` comes back empty, it returns the hardcoded literal. Otherwise it maps "jack" to JACK, "pulseaudio" to PulseAudio, and anything else to SDL. Code outside this file, probably a status label or a test checking the silent fallback, can only copy that string. I want the text to live in one place that is reachable through the class.

I'll add a static `OutputMenu::noDeviceNote()` that returns the same literal unchanged, and have the empty-device branch call it. A file-scope constant wouldn't do, because it stays hidden in the anonymous namespace. A static member needs no menu instance, which suits callers that only want the wording. The header needs the declaration, and any other place that currently spells the text out should probably switch to the accessor; I still need to check for those. A test should pin the exact returned text and check that an empty device name makes the menu show exactly `noDeviceNote()`.